Two failures in the runtime library end a program badly today. First, an input record that never ends, such as a device that streams without line breaks, grows without limit. Second, an exception that the program never catches aborts the run with no diagnostic, and output still in buffers is lost. Both should become ordinary run-time failures. Each should flush everything written so far and give one clear stderr line naming the program. The header's contract should document both.

Right now read_stdin_line returns a bool and appends bytes to the line until it meets LF or end of input, so a source that never sends LF makes the string grow with no bound. init only stores the program name, so an uncaught exception goes to the default terminate handler, which aborts without a word. The cleanup that fail_at does, closing all units and then writing the line, never runs on that path. I want a fixed record limit, and the header documents it as 1048576 bytes. When a record goes past it, the run fails with "record longer than 1048576 bytes (record N)", and at a pause, where there is no record number, the text has no number. One byte over the limit must still be accepted while reading, because it may be the CR of a CR LF, so the final check comes after the CR is stripped. read_stdin_line then needs three outcomes (ok, end, too_long), and pause and the other callers must handle the new one. Those callers still need a look.

For exceptions, I install a terminate handler from init instead of asking every main to wrap its body in a try block. The handler sorts out bad_alloc, other exceptions with their what(), unknown ones, and a terminate with no exception at all. It shares one helper with fail_at. That helper writes the line in pieces so that nothing is allocated after an out-of-memory failure. It turns any newlines in what() into spaces. It ends with _Exit so that a failure hit while exit handlers run does not go round again. Tests should pin the limit, including the CR LF case, the pause message, each uncaught-exception line, and that earlier output is flushed.